When several files chosen in one File > Open cannot be opened, for example ten broken or empty files, the user gets one error box per file, one after the other, and has to dismiss each in turn. All the files of one run that fail should be reported together in a single box, once nothing from that run is still waiting to be opened. The box should list each file with its reason, in the order they were opened. Files that open fine should still open. A single failed file should read as it does today.

Today openDatasetEntry logs a refused file with qWarning and then hands showOrDeferBox a critical box saying "Failed to open: <path>" and the reason. Each refusal becomes its own entry in deferredBoxes. showDeferredBoxes pops them one at a time while the list is not empty, the window is not closing and the queue is not held. So ten bad files in one File > Open produce ten boxes in a row. Nothing in that path knows that the files belong to the same run.

I want to collect the refusals instead of boxing them. The refusing call site will call noteRefusedOpening, which stores the path and reason in a vector, so the opening order is kept. A single box is queued only when no file of the run is still waiting, meaning both pendingPathQueue and sessionDatasetQueue are empty. The last good file may still be caching at that point, and that is fine. A refusalBoxQueued flag stops a second box being queued while one is already pending. showRefusedOpenings takes the whole vector with std::exchange, so refusals that arrive after the box is queued still join it. Outside a queue step, when a file is opened on its own, noteRefusedOpening calls showDeferredBoxes at once. Otherwise the box would sit until something else flushed the deferred boxes.

showDeferredBoxes has to try queueing the refusal box at every turn of its loop, not just at entry. Files refused while another box was open then join the next box, and the loop can no longer stop just because the deque was empty on entry. A single refusal keeps today's two-line text. Several refusals get a header line "Failed to open N files:" and one "path: reason" line per file. Only the first ten are listed, so the box fits a small screen, followed, when there are more than ten, by a line saying how many more there are and that the log names each one. I still need to check where showDeferredBoxes runs once the last queue step ends, because the box depends on that call.

Separately, activateDataset should drop what sayEventNotShown put on the status line when the newly active dataset is not the one it described. I will key saidEventNotShown by the dataset id followed by a newline.

A test should open ten refused files, empty and non-HDF5 mixed, plus two good ones, through Ctrl+O. It should check that exactly one "Error" box appears with eleven lines, that the header is exact, that each line is the path and reason in opening order, that ten warnings are logged and that both good files are opened.